When a table's font is sized in pixels rather than points, sizing the columns to their content produces Qt warnings about an invalid point size. Pixel-sized fonts should be handled cleanly, measured at their own size, with no warnings and no change for point-sized fonts.

In contentWidths I build a "smallest" font and its bold twin by capping the grid font's point size at ui::kFigureFloorPoints with qMin. For a font set with a pixel size, QFont::pointSizeF() returns -1. qMin then picks -1, and I pass that to setPointSizeF, which Qt rejects with a warning. I expect it then leaves the font unchanged, but that still needs a check. So the measurement probably comes out right, yet every call leaves noise in the log, and the code relies on Qt ignoring a bad argument.

The fix is to set the floor only when the current point size is above it. Otherwise both fonts stay as they are. That one test covers a point size already at or below the floor, which stays untouched as before, and the -1 pixel case, which keeps its pixel size. It is simpler than branching on pixelSize() and converting pixels to points, and a comment notes that a pixel-sized font is taken at its own size. A test should give the grid a pixel-sized font and check that no QFont warning appears. It should also check that the widths match a font capped at the floor when the point size is large.